Today the day list and its metadata loader always start with a fixed, hard-coded report layout: one data line, no note line, and circles on the take. Whatever report setup the user has saved is ignored. The list and loader should take their layout from the user's stored report setup, so the day list shows what the report will print.

Right now InitDayList builds a local copy of DefaultReportDataLayout. It hands that copy to the loader through SetDataSetup, with one data line, no note line and CircleDisplayTake, and it pushes the same values to the QFileInfoListWidget. The report setup is now kept as m_ReportSetup and read from its own file. InitReportSetup, called from LoadIniSettings, loads that file and pushes the setup to the loader and the day list. If InitDayList keeps seeding defaults, it duplicates that work. If it runs after the settings load, it could overwrite the loaded setup with the defaults. So I drop the seeding and the reportlayout.h include here, and leave a comment pointing at InitReportSetup.

There is an edge case. The list has no layout until InitReportSetup runs, so I still need to check that LoadIniSettings always reaches it, including on a first run with an empty path, which gives the built-in setup. A test should pin down that after startup the loader and the list reflect the setup file's data lines, note line and circle display, not the defaults.